Only output paths get their symbolic links and relative parts followed to the file they really lead to before being written. Paths that are read go through separate or no such handling, so the two can disagree about the same path. Both uses should resolve a path the same way, with any difference tied to whether it is read or written. Errors should still name the path as given.

Today the staged-file tests build each `fs::staged_file` from `fs::where_output_lands`, which turns a given path into the file that writing should replace. The tests pin two behaviours. Writing through the staged path and calling `commit` replaces what the path leads to and keeps that file's owner and mode. A link that leads nowhere writable throws `bfs::filesystem_error`, and its message holds the row's reason and the given path in quotes. That helper is built only for output, so any code that reads a path has to follow links some other way. I would rather have one resolver that takes the intended use than keep a second helper beside it that must be kept in step.

The resolver lives in its own header and is called with a write use at these sites. The write branch has to keep exactly the semantics the tests already check. A dangling link can still name a file that writing creates, while a read of the same link probably has to fail. Every caller of the old helper still needs a look so it can move over. These tests then switch to the write use unchanged in what they assert: the same owner, mode and content checks, and error messages that quote the given path. I would probably add read-use rows next to them, showing that a missing target is refused while writing accepts it.